Running `bramblet-cli doctor --last-boot` as an ordinary user, without the right to read the system journal, wrongly reports that there was no earlier boot. It should instead fail plainly, saying that administrator rights or membership of the systemd-journal group are needed, and suggest rerunning with sudo.

Right now `doctor` checks that it got no operands, and when `--last-boot` is given it goes straight to `lastBoot(args.json)`. That reads the boot service's journal. For a user who may not read the journal, the read just returns nothing, so the output looks the same as a host with no earlier boot. The answer is wrong and it hides the real cause. I am adding a check before `lastBoot` that uses the new `cli/Rights.h`, which other commands also now use through `CliRights::check`. I can't call the generic `check("doctor")` here, because a journal reader doesn't need full admin rights. So I use a narrower `CliRights::journalReadable()` and return `CliSupport::failure` with a specific message that names the sudo command.

Plain `doctor` without `--last-boot` keeps its current path. A test should check two things. A caller who cannot read the journal gets the failure text and a non-zero exit, not a "no earlier boot" report. A caller who can read it still reaches `lastBoot`. I should confirm what `journalReadable` actually tests, probably root or membership of the systemd-journal group.